Importing an iCalendar file treats a file that breaks off part way (say a truncated download) as no iCalendar at all, so nothing gets imported, even where many events before the break are complete. Import should take the complete events, say where the file breaks off, and report failure in its exit status. If the file breaks off before even one event is complete, the user should get a clear message saying that, not "keine iCalendar-Datei". Also, old events outside the range each get their own "Übersprungen" line and drown the output. They should be summed up in one line and still counted as skipped.

Import reads the text with Kalender_Lesen(text, bereich) and turns away anything that comes back with ok false, with one message saying it is not an iCalendar file. A truncated file therefore counts as garbage. The reader side is gaining a mode that keeps the events complete before the break and records what is missing in a German string, abgebrochen. It also sets that string, with ok false, when no event was complete. Import has to ask for that mode by passing true. It then has to tell the two failures apart: ok false with abgebrochen set means the file breaks off before any event is complete, and ok false otherwise means it is not a calendar. In both cases nothing is written.

When reading goes through, I print the abgebrochen text after the skipped lines, just before the summary. The exit code must be 1 whenever abgebrochen is non-empty, even if nothing was skipped. A partial import is not a clean run. Events outside the range now come as a count plus a date span in gelesen.ausserhalb, no longer as one line each in uebersprungen. So I add ausserhalb.anzahl to the skipped total, which keeps the summary and the exit code honest. I print Ausserhalb_Zeile(gelesen, bereich) once, first, and only when it is non-empty. Building that line in the reader module keeps the wording the same for the tests and for Import.

Tests should pin down four things. A file cut inside the second VEVENT imports the first, prints the break note and returns 1. A file cut inside the first VEVENT gives the "bricht ab" error. Garbage still gives "keine iCalendar-Datei". Several out-of-range events give one summary line and count toward "übersprungen".